Plotting points that spread across nearly the whole double range (for example Y1=1E308*SIN(X), or a data file with 1E308 and -1E308) goes wrong: the axis ends and tick steps come out infinite or undefined, and nothing sensible can be drawn. Such a plot should be refused with the message "Values are too large to plot". Separately, any print width under one inch is refused today, though narrower pages can still print. Only a width that leaves no page should be refused.

In `prepare_plot`, `compute_scaling` fills `context_.frame`, and then the function returns true without checking anything. When the data spans from about -1E308 to 1E308, the range itself (ymax - ymin) overflows to infinity. From there the origin, top, scale and tic step values can become infinite or NaN, and the drawing code receives them as if they were valid. I want one check after scaling: a small `scalable` helper in the anonymous namespace. It takes both data spans from `find_data_ranges` and the frame's org, top, scale and ticstep values, requires every one to be finite, and also requires both scales to be positive. If the check fails, the function shows the message and returns false, in the same way as the earlier refusal path. I check after `compute_scaling` rather than inside it, so the scaling code stays as it is. This also covers the label and grid cases, which take a different layout path.

In `page_geometry`, the test `!(print_width >= 1.0)` refuses any width under one inch. Only a page with no usable width is really unprintable. I move the test after the dots are computed and refuse when `!(dots >= 2.0)`. This still rejects NaN and negative widths, and it lets any narrower page of two dots or more through. Widths above the largest page are still clamped as before.

Tests should plot a 1E308 sine with labels both on and off, and plot the wide data file. Each should report the message and draw nothing. Some width under one inch should now produce a page.